Several property dialogs (picture properties and album properties) each hand-build the same layout: a framed, sunken box holding the info rows, a comment label and a stretching memo, with one centred OK button below. Each copy has to be kept in step by hand. I want one shared definition of that property-sheet arrangement, and it must not change what any of these dialogs looks like.

Right now this TPictureProper constructor builds its own layout. It makes a QVBoxLayout holding the rows, Label6 and memoComment with stretch 1. It wraps that in form::framed named "Bevel1" with QFrame::Box | QFrame::Sunken. The frame goes into an outer layout with stretch 1, above form::buttonRow({btnOK}, Qt::AlignHCenter). Then it calls form::fixSize with QSize(345, 321). TAlbumProper and the other TPictureProper do the same thing, differing only in which widgets they pass and the size they give fixSize. The config dialogs are being consolidated in a similar way.

I'll move that arrangement into form::propertySheet(parent, rows, label, memo, button), which returns the layout that fixSize takes. Each dialog keeps its own size and its own button wiring. The helper has to reproduce the frame name, the frame style, both stretch factors and the centred button row exactly, so the dialogs look the same. The btnOK connect to accept stays where it is. A test should check that the "Bevel1" frame contains the memo, that the button sits below the frame and is centred, and that the dialog keeps its fixed 345×321 size.